Events raised for a window whose page has not finished loading wait for it, up to a bound, and the oldest are dropped past it. Nothing checks this: that the page sees nothing before it reports ready, that afterwards it gets the newest events once each and in order, followed by later ones, and that the overflow warning is printed only once. The process test for an early link also cannot tell whether the link really waited or reached an already loaded page. Developers running with the page console on should also be told when an event waits.

Today `WebWindow::deliver_event` queues an event in `waiting_events_` while the page is not ready. Once the queue passes `kMaxWaitingEvents`, it prints "window <label>: more than N events wait for its page to load; the oldest are dropped" a single time, guarded by `said_overflow_`, and whenever no `wait_source_` is set it starts that timeout for the waiting event. An existing desktop test reaches this path through `on_serve`, while the page's request is being answered. `FixtureAssets` always serves the fixed `kPage`, so a test cannot hold a page in the not-ready state long enough to push the queue past its bound.

To make the state reproducible, I'll let a test choose the body that `FixtureAssets` serves: a `page` member that defaults to `kPage` and is returned from the serve path instead of the constant. A helper then builds a page that puts a capturing `DOMContentLoaded` listener on window, just before the fixture's `</script>`, and that listener calls `stopImmediatePropagation`. The shell's ready script probably hooks that event, so from the shell's side the page never reports it has loaded. The test can post to `vornaReady` itself at the moment it chooses. This keeps the real page, the real bridge and the real queue in play. Delays or mocking the window would cover less.

The test waits for `window.ready`, then emits three times the bound. Asking the backend for the window afterwards is a round trip on the main loop, so every emit has reached `deliver_event` by the time it returns. Next it waits a moment in the page and checks that `window.__got` is still empty. It posts ready, emits "after", and waits until that arrives. The expected order is the last `kMaxWaitingEvents` ticks, each exactly once and in order, then "after". "After" must come last because it goes straight to the page once ready, behind the queue that is already draining. The extra pause before reading guards against late duplicates.

From stderr the test pins two things. The overflow line must appear exactly once for many overflowing events, which is the job of `said_overflow_`. No "has not loaded in" line may appear, which I take to be what the wait timeout prints. The test finishes well within that timeout, so the timeout should not fire. I'll refer to the bound through the header rather than copying its number, so the test follows it if it changes. That means including the web window header here.

There is a second gap. The process test for a link sent by a second start claims the link arrived while the page was loading, but it only counts the delivered console line. If the page had already loaded, the test would still pass without testing the case it is meant for. So when `console_to_stderr_` is on, `deliver_event` will also print "window <label>: event <name> waits for its page to load". I'm gating it on the console flag so that ordinary runs stay quiet, while a developer can see that a link came early.

The process test then checks that this waited line appears exactly once and comes before the delivered line. I'll also correct its comment about when the hand-over is taken. The new line is printed for every queued event, including dropped ones. The desktop test doesn't turn the console on, so probably it won't see these lines. I should still check whether the fixture enables the console, because that could affect the stderr count.